The fittings (建具周り) item-entry panel falls short in several ways. A formula the engine cannot work out is still linked to the selected fixtures and stored as an item line. The "建具周りマスター登録" tick does nothing. After a formula or a master row is entered, the editor does not move on to the next empty line. Plain Delete does not remove a line. The plan neither tracks the pointer, toggles fixtures on click nor paints them for the current line. The formula-writing rules are never shown. Each gap forces slow or wrong item entry, so all of them need fixing.

Today `FormulaEntered` commits the text and calls `EvalFixtureFormula`, but it throws away the result. It then always calls `LinkRowToSelectedFixtures` and `AddFixtureFinalRecord`. So a formula like "W+" that cannot be evaluated still gets linked and stored. The fix is to stop when the evaluation does not return `FiniRun::Done`. The engine shows its own message in that case, so the panel only needs to leave quietly. The refused line is neither linked nor recorded.

The master-registration checkbox CheckBox67 is built as a local and never read again. I'll keep it as a member, `register67_`, and tick it by default. After a good evaluation, when it is ticked, I call `SaveRowAsFixtureMaster`. If that returns Done, I refill the master grid so the new entry appears at once. This runs before the link and the final record, so the engine's call order is Eval, SaveMaster, Link, AddFinal. A test should pin that exact order.

After a line is done, the user should land on the next empty line. Both `FormulaEntered` and `PickMasterRow` need that, so I'll share one helper, `ShowNextEmptyRow`. It refills the edit grid, sets the current cell to (`editRows_`, 0), places the editor and repaints. `PickMasterRow` currently refills the grid whatever happens; it will call the helper only when the engine reports Done. For Delete, Shift is currently required to unlink, which is backwards. Plain Delete on a stored row (r within 0..`editRows_`−1) will unlink, refill, re-place the editor and repaint. Shift+Delete will do nothing.

The plan view needs hooks into this mode. `PointerMoved` forwards to `FixtureMouseMove` and `PointerClicked` forwards to `ToggleFixtureSelection`. Each repaints only on Done. `PaintFixtures` passes the engine the display ticks, the current grid row, and whether that row's quantity cell is non-empty. That needs a quantity column constant next to the others. `RefreshFittings` already builds a `FixtureDisplay` from the wall radio, the fittings list and the option ticks. I'll move that into a const `Display()` so painting and refreshing read the same state instead of a second copy. The repaint also has to follow the current line. `Commit` currently zeroes `fresh_`. I'll drop that and let `PlaceEditor` store the row in `fresh_` and repaint whenever the row changes, so moving between lines shows each line's own fixtures. The `fresh_` comment says it holds 9999 while the panel is fresh, so the first placement always differs and repaints. Whoever drives the plan canvas still needs to call these three entry points; that wiring needs a look elsewhere.

The formula-writing rules belong in ListBox17 on the right-hand strip. It takes no selection, uses an 11-pixel font and turns off horizontal scrolling, because that strip is narrow. `Button32Click` will fill it with the rule lines when the editing area opens. The header needs the new members, the `FszCanvas` forward declaration and the new methods.

Tests, against the scripted engine, should check several things. Entering "2*(W+H)" produces the five calls in order. The grid then shows the stored formula, with the current cell at row 2, column 0 and focus in the editor. The refused formula stops after Eval, with no SaveMaster, Link or AddFinal. Plain Delete removes the line and Shift+Delete does not. Painting reports the current row and whether it carries a quantity.